When loading or saving a recording, writing the long-scan marker, or reading a long-scan folder fails, the reason the user sees is the raw exception text. That text is fixed English, built from strings inside the platform layer. It does not follow the language pack the rest of the session's messages use. Failure reasons reaching the user from these paths should be worded through the session's translated sentences, so every message box reads in the user's language.

Today every catch around AskForFile, WriteRecording, WriteLongScanAnchor and the long-scan folder listing passes e.what() straight into ReportLoadFailure, fail(), or a reason string. The platform layer builds that text by concatenating English, such as "Cannot write " + path + ": " + strerror. The folder reader also hand-assembles its "more than N recordings" sentence. None of this goes through the language pack. The platform errors are moving to carry a structured Reason: a ReasonCode, a path, and optionally the link found or the system text. Because of that, the session side needs one place that turns any caught exception into a translated sentence.

So I add a session::ReasonText(const std::exception&) in a new reasons header and call it wherever e.what() fed a user-facing message. It probably has to recognise a platform::Error and render its Reason through the sentence table, and fall back to what() for foreign exceptions. I keep that fallback rather than teaching each call site about Reason, so the handlers stay one-liners. The same call covers the catches that take platform::Error and those that take std::exception. The too-many-recordings case moves to SentenceWith with a new sentence, ReasonTooManyRecordings, filled with "file" and "limit". The error numbers passed to fail() stay as they are.

Tests should check the following. A CannotWrite error with ELOOP renders in the active language and still contains the path and the system text. A link leading to a file named with a temporary-file form names both the link and its target. A plain std::runtime_error still shows its own text. The too-many-recordings reason names the path and the limit.